Several editor source and test files have lines that run past the project's line-length limit. Examples are the regex loop header in the shape editor's `LocalHandles`, the body-position assignment in `Open`, some long `Connect(...)` calls, and a few single-line lambdas. These lines need to be brought into the standard formatting so that the formatter check passes and the code stays consistent and readable. Behaviour must not change.

In the shape editor, two statements go over the column limit. The first is the `for` header that walks `std::sregex_iterator` matches of `Number` over `rest`. The second is the `bodyPosition_` assignment in `Open`, which chooses between the body's `BodyPosition()`, the owner's `GetPosition()` and a default `Vector2`. Neither has a logic problem. They are only too wide. I break them where the formatter would: the increment goes onto its own continuation line, and the assignment breaks after the `=` with the whole conditional expression kept together. I considered pulling the conditional into a helper or a named local. That would make the rewrite larger than a formatting pass should be, and it would invite small differences in how the nested ternary falls back.

The other editor files need the same treatment. Overlong `Connect(FindNestedComponent<...>(...), [this] {...})` calls wrap their lambda argument. The `std::clamp` target line and the `&&` condition in `HandleInput` wrap as well. Handler lambdas such as `DragHandler` and `ChangeHandler` are expanded across lines. The test's long `EXPECT_EQ` on `LocalHandles("Box 1.5 0.25", kind)` also wraps. No new test is needed. The existing shape-editor test should still pass with only its line wrapping changed, and that confirms the parsing and the results have not moved. A formatter dry run over the changed files should report no diffs.